The fuzz harnesses have grown boilerplate: standard includes repeated in every file, small helpers in their own anonymous namespaces, and long nested checks. In this line-parsing harness, the pattern-match check and the hex-digit helper are wordier than they need to be. They should read compactly, check exactly the same properties of pattern_prefix and the other parsers, and stay easy to review alongside the other harnesses.

Today the harness includes cstdint, string and string_view itself. I expect fuzz_support.h already brings these in, and the sibling harnesses are dropping the same includes, but I still need to check that header before relying on it; cctype stays because of isxdigit. is_hex sits alone in an anonymous namespace. It is only a one-liner, so I'll make it a lambda at the top of LLVMFuzzerTestOneInput. Any later use in the function then keeps working unchanged, and the helper stays close to where it is used.

The pattern check first asserts that matched is either 0 or pattern.size(). Then, only when matched is nonzero, it walks the whole pattern with an if/else chain: '.' needs a digit, ' ' accepts a space or tab, and anything else must match literally. After the first check, looping to matched covers the same cases. Zero iterations replace the explicit "matched != 0" guard, and otherwise the loop runs exactly pattern.size() times. It also never indexes past what pattern_prefix reported, which is probably tidier if check reports rather than aborts. I'll fold the three branches into one nested conditional over p and c with the same three rules. The harness's meaning must not change: a correct matcher still passes, and a matcher that accepts a non-digit for '.', or something other than space or tab for ' ', must still fail here.